The memory map reads the system ROM from a file path and reports a missing file through the UI, so the machine can't be driven from in-memory ROM bytes. Browser and headless front-ends need the machine to take ROM images as bytes, with no file access or dialogs.

Today MemoryMap::loadSystemRom takes a path and a UserInterface. It zero-fills the 16384-byte ROM, reads a file prefix into it, and on failure shows the "Shadow ROM イメージが見つかりません。" error and returns false. That couples the memory map to host_file and user_interface, and it hard-codes kRomFileName. KanjiRom::load also reads from its own path and kFileName, but reports nothing when the file is missing. The machine is becoming a single interface that never opens files, and its configuration will carry the ROM images as bytes. So the loader should take a std::span<const uint8_t> and return nothing. Finding and reading the file, and complaining when it is missing, belongs to the front-end. I'm doing this instead of injecting a file-reader abstraction, which would still leave the UI dependency inside the memory map.

The short-image and long-image behaviour stays as it is. The ROM is zeroed first, then min(size, kRomSize) bytes are copied. An empty span leaves the ROM all zero. Callers, such as the core's loadSystemRom and the front-ends that used to pass paths, must now read the file themselves and pass the bytes. The unused includes go away. A test should cover an empty image, a short one (the tail stays zero), an exact 16384-byte one and an oversized one (only the first 16384 bytes are used).